Keccak-f[1600] has only one way to run, with no means to pick a faster form on CPUs that support one. The other forms also cannot be checked against the plain one, or timed one by one. The permutation should run on the best form the CPU supports. Every form should be listable by name, with a way to ask whether it is supported, so tests and benchmarks can compare them. This should match what the CRCs now offer.

Today the SHA-3 header declares only one permutation, keccak_f1600, the in-place 24-round permutation over the 25 lanes. The sponge state, absorb and finish call it, and nothing outside can get at any other form. The CRC header is gaining a list of implementations, best first and ending in the byte-wise reference, plus a dispatching update. I want Keccak to follow the same pattern so the benchmark and the tests treat both families alike. So I add a small record holding a name, a supported() check and a permute function pointer, and a span-returning keccak_implementations(). I also expose keccak_f1600_reference as the plain form, which every CPU supports. keccak_f1600 keeps its name and signature, so the sponge code and the benchmark's keccak_f1600 call need no change. Its comment now says it runs the best supported form.

I choose a list of function pointers over compile-time selection because one binary has to run on many CPUs, and tests have to reach every form. The last entry must always be the reference, and its supported() must always return true. Otherwise dispatch could find no form at all. A test should run every supported entry on the same lanes, including all zeros and random states, and compare the result to the reference. The source file still has to define the list and the dispatch.